With morph wrap on, a modulated wavetable position is supposed to fold back into the table like a triangle, so that every position behaves like its twin in 0..1. That holds near the table, but positions far below zero (around -21 and further) stop folding and stick at frame 0. Modulation sums can reach that far, so the fold should hold across the whole range. Separately, a restarted note can inherit the previous note's DC offset and thump. The oscillator tests should also cover mid-note changes to wrap, sub, spread, bit reduction and the noise/wave blend.

In oscillatorVoice the morph position q is clamped to -64..64 and scaled by 65535.9 into an integer index. When frame.morphWrap is set, the code adds 1310720 to the index, takes it modulo 131070, and folds the result with 65535 - |65535 - m|. The offset exists to keep the remainder positive, but it only does that while index + 1310720 stays non-negative. That holds down to about -20 in position units. The clamp allows -64, and the fuzz test in another file already drives destinations to values like -21.3, -64.5 and -1e9. Below the offset's reach, C++'s % returns a negative remainder. The fold then produces a negative index, and the final clamp pins it to 0. The index stays inside the table, so nothing reads out of bounds, but the sound is wrong: the position sticks at frame 0 instead of folding.

I could make the offset bigger so it covers the full clamped range. That still depends on the clamp and the offset being kept in step. The simpler fix is the usual positive-modulo idiom: take the remainder, add 131070, and take the remainder again. That is correct for any sign and any magnitude, and it costs only one extra modulo per lane per tick. I'm keeping the existing offset so positions near the table fold exactly as they do now.

The offset is not a whole number of periods. Ten periods of 131070 is 1310700, so the offset is 20 steps more than that. A folded position therefore lands within roughly 40 index steps of its twin. Against a frame spacing of about 65535/31 steps, that is close to 0.02 of a frame weight. The existing fold tests compare weights to 0.01, which is tighter than the fold guarantees. I'll widen them to a single shared tolerance of 0.03 and document why next to it. The frame indices still compare exactly.

The second fix is in resetOscillator. It already clears feedback and the held-sample state. The lane's DC blocker should be reset too, so that a restarted note doesn't start with the previous note's offset. The noise level test's peak bounds probably also need to move up by a hundredth, because the blocker's slowly wandering state adds a few thousandths to the peak. I'll check that against the measured peak instead of assuming it.

The new test for far folding should compare 20.7, -21.3 and -40.7 against 0.7 on both frame index and weight. The negative cases only pass with the corrected modulo. I also want to pin down behaviour that changes during a held note:
- Switching wrap on mid-note, with a steady +0.2 modulation on top of morph 1.0, should move morphLo from 31 to 24 and morphHi to 25 after the next 128-frame tick.
- Crossing the sub volume past one half should swap the sine sub for a square, seen as the third harmonic of 110 Hz rising to about one third.
- Full spread should split the note into two pitches 1/60 octave either side of it, and going back to zero spread should return a single pitch at the old level.

Two further tests cover output values and blending:
- Bit reduction driven to its top through modulation destination 68 should leave only -1, 0 and 1 in the lane's oscillator buffer, and both 0 and ±1 should actually appear.
- One noise wave blended with a sine by morph should give pure sine at morph 1 and pure quarter-scale noise at morph 0. At morph 0.5 it should give half of each, with the noise part worked out from total RMS minus the sine's share. All output must stay finite.